Several GUI test files each carry their own copy of the helper that decides where screenshots are saved: the docs folder when VELMARIN_UPDATE_DOCS is set, otherwise the current directory. The copies should become one shared definition so they cannot drift apart.

This test file, like several other GUI test files, defines its own screenshotDir() in an anonymous namespace. It returns VELMARIN_DOCS_DIR when VELMARIN_UPDATE_DOCS is set and QDir::currentPath() otherwise. The copies are identical except for small details: one has a comment and another is indented differently. I will move the function into a support header, next to temp_home.h and recording_runner.h, and include that header in each file. The function then has one definition, and every caller keeps its existing name. The helper depends on the VELMARIN_DOCS_DIR macro, so the test build probably has to define that macro wherever the new header is compiled. That still needs a look.

While I am in this file I will also tighten plainText(). Right now it calls QTest::qWaitFor and then checks `done` a second time. Returning qWaitFor's result directly gives the same outcome and reads more plainly. I will also change a loop elsewhere to bind its strings by const reference. No behaviour changes. The existing screenshot tests should still write to the same places, both with and without the environment variable set.